When editing a sub-compartment and typing a different compartment or sub-compartment number, the form asks whether to save unsaved changes. If the user refuses or cancels that save, the form still moves on to the newly typed location and drops the edited description. Refusing the save should keep the current description on screen.

Today otdExit and podExit both call askSaveWhenOtherTyped. It calls form.AskSaveChanges when the typed compartment or name differs from CurrentPodotdel, and it throws away the result. After that both exit handlers go on as if the save question were settled. otdExit resets CurrentOtdel and clears CurrentPodotdelName. podExit sets CurrentPodotdelName and calls GoToOtdelPodotdel. So a refused save still leads to navigation, and the shown record is replaced. AskSaveChanges probably returns false when the save did not go through, and that is the signal to stop.

I will make askSaveWhenOtherTyped return a bool. It passes back AskSaveChanges' result when it asks, and true when nothing differs. Each caller returns early on false, before it touches CurrentOtdel, CurrentPodotdelName or navigation. I keep the check in the helper, not inline in each handler, so the two exit paths stay consistent. I still need to confirm what AskSaveChanges returns for "don't save", which should go ahead, versus cancel. A test should type another number with unsaved edits, refuse the save, and check that the shown record and the stored file stay the same.